The main window's Edit menu is a placeholder. Copy, Cut and Paste sit there disabled and do nothing, and there is no way to undo removing a server. The File menu has no way to bring in a list of servers from a file or to write one out for another player. Quit has no shortcut.

Edit should work on whatever the player is using. If a text box has the focus, the entries act on that box. Otherwise they act on the server list of the tab in front, and they are enabled only when they can do something.

File should offer Import Servers (Ctrl+O) and Export Servers (Ctrl+S), and Quit should answer to Ctrl+Q. Export should include passwords only when the player agrees.

Today buildMenus creates mnuEditCopy, mnuEditCut and mnuEditPaste disabled, with no shortcuts and no slots behind them. The File menu holds Options, Buddies and Quit, and Quit has no key. The server controls are gaining list-level operations: ctlGRServers gets importFile, exportFile, anyPassword, copySelected, cutSelected, pasteText and an undo stack of removed entries. Both ctlGRServers and ctlRWServers emit editStateChanged when their selection or rows change. The window needs to expose these operations and keep its menu state in step with them.

The hard part is deciding what an Edit entry acts on. The standard shortcuts must not steal Ctrl+C from a line edit, yet they must still reach the list when the list has the focus. I'll define one editTarget: the application's focus widget if it belongs to this window. Opening a menu moves the focus to the QMenu or QMenuBar, so in that case I fall back to the last in-window widget that had the focus. A QPointer named m_editTarget, fed from QApplication::focusChanged, holds it and skips menus and the menu bar.

A text box on a tab that is no longer in front can still be that remembered target. So if the target is a text box that is not visible or not enabled, I treat it as no target. The action then falls through to the list of the current tab.

For text boxes I call copy, cut and paste through QMetaObject::invokeMethod. QLineEdit, QTextEdit and QPlainTextEdit all have those slots, so I don't need per-type code. A small helper reads selection and read-only state per type to decide enablement. Copy needs a selection. Cut also needs the box to be writable. Paste needs non-empty clipboard text and a writable box. On the Servers or Roger Wilco tab without a text box, Copy and Cut follow hasSelection and Paste follows the clipboard. Undo Remove follows canUndoRemove of the tab in front, whether or not a text box has the focus.

Enablement must refresh on several triggers:
- the tab changes;
- either control emits editStateChanged;
- the clipboard's dataChanged fires;
- the focus changes;
- the Edit menu is about to show, which catches selection changes inside a text box that nothing else reports.

updateEditActions returns early until the actions and both controls exist, because signals can arrive during construction. It runs once right after the signals are connected, before the window loads.

Import and export go through CommonDialog's file choosers. Export defaults to servers.txt with mustExist false. It asks through the prompter about passwords only when anyPassword is true, since a shared list usually goes to other people. Ctrl+O, Ctrl+S and Ctrl+Q go on the new entries.

Tests should pin down several behaviours:
- with a focused writable line edit, Cut and Paste act on the box and leave the list alone;
- with a read-only box, Cut and Paste are disabled;
- with a text box on a hidden tab, the entries fall back to the list;
- Undo Remove enables after a cut or remove and restores the entry;
- Copy on the list puts text on the clipboard that Paste can add back;
- export without passwords omits them.